The dot actions on a screen (update color, move, update status, delete) each repeat the same steps to work out where to send the request: check that the screen and dot exist, look up the screen's path, give up if the screen has no project, then build the dot's path from it. These copies could drift apart, so one action might refuse a request that another accepts, or build a different path. I want one shared way to get a dot's path, or nothing, so all four actions agree on when a request can be made. Behaviour should stay the same.

Right now updateDotColor, updateDotStatus and deleteDot each begin the same way. They return std::nullopt if the screen or dot pointer is null, call screenPath on the screen, return std::nullopt if that gives nothing, and later call dotPath with the resolved screen path and the dot. moveDot does the same steps, but it folds the null checks into a longer condition that also rejects a local dot identifier and non-finite x or y. The duplication isn't a bug yet. It just means every action has to remember the same three failure cases, and the dotPath call sits far from the check that makes it valid.

I'll add a small helper in the anonymous namespace next to dotPath. It takes raw screen and dot pointers and returns an optional QString: nothing if either pointer is null or screenPath has no value, and the full dot path otherwise. Raw pointers keep it independent of ownership. The callers already hold shared_ptrs and can pass .get(). Each action then makes one call, checks the optional, and hands *path straight to DotActionSupport::updateColor, updateStatus or remove, or to the PUT request in moveDot. I could have returned only the screen path and left the dotPath calls where they are, but then the null checks and the path building would still be split apart. Returning the finished dot path is the point of the change. The spacing token actions get the same treatment through a matching tokenPathIn, so both files end up with the same shape.

moveDot needs a closer look. It still needs the dot before it can read dot->identifier().isLocal(), so its early check keeps !dot and drops only !screen. A null screen is now caught by the helper. The order of checks changes slightly: with a null screen and a local dot, or non-finite coordinates, the result is still std::nullopt, just from a different check. The screen check now runs after the coordinate check, but nothing happens between them except returns, so the outcome is the same. The rollback lambda captures weakScreen and the old coordinates exactly as before. The moveDot lines after the path lookup, which read the old position and apply the new one, only run once the path has resolved, and that is the same as before.

The three delegating actions keep their signatures and hand DotActionSupport the same path string they built before, so those templates need no changes. createDot isn't touched. Whether it could use the helper depends on how it builds its own path, and I'll leave that alone.

Tests should check that each of the four actions returns std::nullopt for a null screen, a null dot, and a screen whose screenPath is empty, and that with a valid screen and dot the request goes to the screen path plus "/dots/" plus the dot's identifier segment. For moveDot, tests should also confirm that a local dot and non-finite coordinates are still rejected, and that the dot's coordinates are left as they were when the request is refused.